The set that tracks an aircraft's known counter records takes far more memory than the records themselves. Each record is 44 bytes, and every slot of its hash table holds a full record, so the empty slots the table needs to stay fast (it is at most three quarters full) cost 44 bytes each. Every growth also rehashes and copies whole records. Memory should be close to the records' own size, and growth should be cheaper. Behaviour must not change: an insert reports whether the record was new, size counts unique records, and reserve keeps working.

Today `KnownRecords` keeps two parallel vectors of equal length: `m_tags`, one 32-bit value per slot, and `m_slots`, one `CounterRecord` per slot. A slot is free when its tag is zero, so the tag is the hash's high half with the low bit forced on. `reserve` grows the table to `bit_ceil(count * 4 / 3 + 1)` slots once `count` exceeds three quarters of the slot count. `insert` calls `reserve(m_size + 1)` and then probes linearly. `grow` rebuilds both vectors and copies each 44-byte record to its new position. Power-of-two rounding plus the load limit means the table can hold well over twice as many slots as records, and each spare slot is a full record wide.

My plan is to separate storage from lookup. Records go in one dense `m_records` vector in insertion order. The table becomes a vector of small 8-byte slots, each holding the 32-bit tag and the record's index plus one. A zero index marks a free slot, so the tag no longer has to be forced odd and can be the plain high half of the hash. Spare capacity then costs 8 bytes per slot rather than 44 plus 4. Growing moves only the slots, although each live record is still rehashed through its index. `size()` becomes `m_records.size()`, and `m_size` goes away. I am keeping both-vectors-in-one-struct as an option I reject, because it keeps the wide empty slots, which are the waste I want to remove.

Reserving needs care. If a caller reserves once per file, and many files contain only one record, an exact `std::vector::reserve` would reallocate on almost every call. `reserve` should therefore grow record capacity to at least double the current capacity, or to `count` if that is larger. Its table check stays as it is now. `insert` should stop calling `reserve`, because that would apply the record-capacity logic on every single insert. Instead it checks the three-quarters limit itself and doubles the table, starting at 16 slots. `push_back` already grows the records geometrically.

Edge cases: the first insert into an empty set has a table size of zero, so the growth check has to run before the mask is computed. That is why growth comes first and the minimum is 16. The duplicate check still compares the tag before the full words, now reading them through the index. Record indices are stored as 32-bit values. That seems more than enough for one aircraft's records, but the callers still need a look to confirm it.

A test should insert many distinct records through several growths and check that each returns true and that `size()` matches. Re-inserting each record should return false and leave the size unchanged. It should also check that a record equal to an earlier one is found after the table has grown. Two more cases: a single large `reserve` followed by inserts, and many `reserve(size + 1)` calls each followed by one insert. Both should give the same results.